When a terminal on a serial line misbehaves, nothing records what actually passed over the wire: which bytes the program sent and when, which bytes came back, when RTS was switched, and when a port was opened or reopened. Diagnosing a bad checksum, a missed poll or a slow answer means guessing or fetching a separate line analyser. We want an optional, time-stamped wire trace, one line per event, with each event labelled by its COM port. When the trace is off, the port's behaviour must not change.

Today CommPort::Open passes only the device path of the COM index to OpenPath and then drops the index. The port object has no idea which COM number it belongs to. ReadBlock, WriteBlock and SetRts simply do their work and return, so there is nowhere to report an event together with the port it happened on. I plan to give CommPort a portIndex_ that defaults to -1, which stays for ports opened by path (tests open that way). Open sets it after OpenPath returns. OpenPath always returns an object, so setting the field is safe even when the open fails.

The hooks belong at the lowest point where the bytes are actually known. ReadBlock traces only when read returned more than zero bytes. WriteBlock traces after the write loop and passes both the requested count and the written count, so a short write is visible in the trace. SetRts traces only when fd_ is valid, so a closed port never logs a line change. I keep the trace calls out of the higher layers on purpose. Those layers cannot see the raw bytes, and the layer above (TSer_Port, TOrveta) adds its own events instead: opening and reopening the port, block ends, and idle limits. The formatting and on/off logic live in a separate trace module, so this file only reports facts. When tracing is off, a call should cost little and return values must stay exactly as they were.

A test over a pseudo-terminal should cover the following: events carry the COM1 label and a time stamp; a NAK answer read after RTS drops is recorded; a poll split across two reads with a pause between them is still recognised; and a long group of received bytes is broken across lines.